Holding Space or Enter on an adjuster button should keep one steady hold until the key is let go. On systems that send the keyboard's own repeat as release-and-press pairs, some not marked as repeats, the hold ends and starts again at every repeat. The adjustment then stutters or restarts instead of running smoothly.

Today keyPressEvent starts a hold on any press that is not flagged isAutoRepeat when no hold is running, and keyReleaseEvent calls endHold on any release that is not flagged. Where the platform reports the key's repeat as a release followed by a press, and does not always flag it, every repeat looks like the key going up and down again. The hold ends and a new one begins, which breaks the steady repeat that Timer1 is meant to give. The flag alone cannot be trusted, so I ask a small KeyHold helper, also used by CommandButton, whether a press really starts a hold (pressStarts) and whether a release could be part of a repeat (releaseMayRepeat).

A release that cannot be a repeat ends the hold at once. A flagged repeat release is ignored. An unflagged release that might be a repeat sets m_keyReleased and queues a check with QMetaObject::invokeMethod. If a repeat press arrives first, pressStarts is false and the flag is cleared, so the hold goes on. Otherwise the queued call ends the hold, using std::exchange so it acts once. The release is accepted in every case. I avoid a timer because waiting only for the events already in the queue keeps the real release prompt. The header needs the KeyHold member and the flag. Tests should cover an unflagged release followed by a press keeping a single hold, a lone release ending it, and no new hold starting during a mouse hold.